The main window's PDF and print ribbon actions do nothing yet, so users cannot produce or print a weighing report from the listing. They should work like the CSV and Excel exports do. A fresh data folder should also get the KR-20 report layout, so the report looks right.

The header declares execute handlers for connecting, CSV and Excel export, help, about and config, but none for PDF or printing. So the PDF and Imprimir actions have no handler to connect to. I want to declare PDFExecute and ImprimirExecute. The main window should also own a QtReportDialogs and a ReportCommands, and the ReportCommands gets store_, ui_ and the dialogs. Member order matters here. reportCommands_ is initialised from store_ and reportDialogs_, so both must be declared above it. Declaring it after them keeps the references valid at construction. It also means reportCommands_ is destroyed before the store and the dialogs.

In the source file I need to set the dialogs' parent window and pass fs_ to the commands in the constructor. Both actions get wired through runDataCommand, the same way the exports are. The destructor should remove the pages before the store goes away. FormShow should write the KR-20 layout file if it is missing. If that write fails with an Error, the report falls back to the built-in layout. The start-up test should check that PDF1.fr3 exists and is not empty.